In the ADCP current-meter conversion dialog, the "参照" (browse) button does not let the user pick where the converted sdf file is saved. The output always goes to the default name next to the source (adcp.sdf). The button should open a save dialog filtered to sdf files and pre-filled with that default. The chosen path should go into the file-name field, with ".sdf" appended when missing and the cursor placed at the end, so the conversion writes to that path.

At present the conversion form (with EditFL, EditNL, BitBtn2) writes its output to the default path, data/adcp.sdf. The existing test checks exactly that file after conversion. Button1 ("参照") probably has no working handler, or one that never reaches a file chooser the test can intercept. I want Button1 to call the form's injectable ChooseSaveFile hook, the same pattern the test already uses to stub dialogs. It gets the filter "sdf file (*.sdf)|*.sdf" and the current EditFL path as the starting value. A hook beats a real QFileDialog because the test can drive it without a modal window.

When the hook returns true, I append ".sdf" if the chosen name lacks it, put the result into EditFL, and move the cursor to the end so the tail of a long path stays visible. Whether an existing ".sdf" gets appended again still needs a look. A cancel (false) leaves EditFL unchanged. The test should pin down the filter string, the pre-filled path, the extension being added to "profile", and the cursor position. The round-trip load should now read from profile.sdf, which shows that conversion honours the edited field.